Rendering is slower than it needs to be with many voices. Every control slice, each voice's copy of a tone recomputes the routing sums and the LFO rates, even though parameters and controllers do not change during a render call. That wasted work should go while the sound stays exactly the same.

Today `lfo_step` takes a `rate_mul` and calls `lfo_rate(e, tone, which)` itself to get Hz. `tone_control` calls `routes_sum` for every active tone of every voice in every slice. `advance_lfo_clocks` also calls `lfo_rate` for each tone's two LFOs in every slice. All of these inputs hold still for a whole render call, so the cost grows with voices and slices for nothing. I will compute the routing sums and both LFO rates once per tone at the start of `render_voices`. I then pass them to `tone_control` and `advance_lfo_clocks`. `lfo_step` will take a final `hz`, which is the caller's `rate_mul` times the shared rate. I prefer this to keeping `rate_mul` and caching inside `lfo_step`, because then the function needs no hidden state.

The phase math stays `old + hz*dt`, and the floorf wrap for large rates stays as it is. Any other caller of `lfo_step` still needs a look, as does the header comment. The LFO test fixture must now pass `mul * lfo_rate(...)`. Tests should show the output is unchanged for the same rate and multiplier.